Several places each keep their own copy of the 127-character limit on session URLs, so they can drift apart. If the live session and the talk session disagree, they can end up pointed at different cameras. Callers of the SDK also cannot see the limit. Publish one limit with the live-session API and have every component follow it.

Today this header defines kMaxSessionUrl as 127, and the parse comment says only "too long" without naming the limit. The talk session has its own kMaxUrl, tied to this one by a static_assert. The channel manager keeps a third copy, kSessionUrlMax, and the fuzzer checks against strevo::kMaxSessionUrl. The public SDK header says nothing about a limit. I am defining QX_STRKIT_URL_MAX next to QX_STRKIT_SetUrl so there is one value that callers and every component share. Once the talk session sizes its field from that same name, the static_assert has nothing left to guard, and I will drop it.

Here I include qx_strkit.h, delete kMaxSessionUrl, and state the limit in ParseSessionUrl's comment. That comment also lists a host resolving to the broadcast address as refused. I still need to confirm the parser actually rejects that, and not just document it. Every user of the old constants has to move to the new name: the live session's url_ field, the talk session, the channel manager and the fuzzer. Tests should check that a URL of exactly QX_STRKIT_URL_MAX characters is accepted and one of QX_STRKIT_URL_MAX + 1 is refused, building the padded URL from the shared limit rather than from a literal 128.